A text box designed as multi-line still behaves like a single-line box at run time. Pressing Enter inserts no line break, long text does not wrap onto further lines, and every text box is really a one-line edit underneath. Forms ported from the old runtime rely on multi-line boxes for notes and addresses. They need these boxes to accept line breaks and wrap at word boundaries. Text, SelStart, SelLength, SelectAll, Locked, alignment and the Change event must work the same way for both kinds of box. Single-line boxes must keep today's behaviour.

Right now TextBox::createWidget always builds a QLineEdit, even though the class already has a multiLine_ flag that designMultiLine() sets. Every other member assumes a QLineEdit too. applyState, setText, selStart, selLength, setSelStart, setSelLength, selectAll and setLocked all static_cast widget() to QLineEdit. So the flag has no effect: Enter is swallowed and text never wraps. The header comment still says "A single-line text box". There are also selStart_ and selLength_ members that resetState zeroes. Nothing reads them, because the selection is always taken live from the widget.

My plan is to create a QPlainTextEdit when multiLine_ is set, with word-boundary wrapping. Otherwise I keep the QLineEdit. I choose QPlainTextEdit over QTextEdit because these boxes hold plain text only. It also reports toPlainText with '\n' between lines, which is what text() should return. I don't want each method to branch on widget type, so I'll put a few small helpers in an anonymous namespace, found by qobject_cast. They will show text with signals blocked, read the selection as a start/end pair, and select a range or place the cursor. Every public member then goes through them.

Alignment needs care. QPlainTextEdit has no setAlignment, so I'll put designAlign_ into the document's default QTextOption. Both widgets' change signals should go through one private edited() handler. It keeps the existing rule: ignore text equal to text_, otherwise store it and raise Change. setLocked has to call setReadOnly on whichever widget exists. applyState can reuse setLocked, showText and a select of (0, 0) instead of touching QLineEdit directly. Because setLocked calls ensureLoaded, I should check that this is harmless while a form is being loaded. It probably is.

Selection has some edge cases. On a QLineEdit with nothing selected, selectionStart is not the caret, so I still fall back to cursorPosition. When there is a selection, the end is the start plus the selected text's length. On the plain-text edit, QTextCursor's selectionStart and selectionEnd are ordered whichever way the user dragged, and both equal the caret when nothing is selected. Either way SelLength is end minus start. Clamping in setSelStart and setSelLength is now done against text_.size(), not the widget's text. That only works because edited() keeps text_ in step with typing. Document positions in a plain-text edit count each line break as one character, so they line up with text_ where the line breaks are '\n'. selectAll becomes a select from 0 across the whole text, so both widget types share one code path.

I'll drop the dead selStart_ and selLength_ members from the header and from resetState, and declare edited() there. I'll also update the class comment to mention designMultiLine(). While I'm at it, Label::setCaption can test the widget pointer in a single if. Neighbouring controls are picking up the same null-widget guards in their setters.

The test needs a form holding one ordinary box and one box with designMultiLine(). For each box it focuses it, types "ab", presses Return, then types "c". The single-line box should read "abc" and the multi-line box "ab\nc". selectAll should then give SelStart 0 and SelLength equal to the text length on both. That last check shows the line break is counted as one character in the multi-line box.